The network-namespace test lab writes each member's resolv.conf without checking whether the write worked. If /etc/netns is not writable or the disk is full, the namespace comes up with a missing or partial resolver file, and the sweep tests then fail in confusing ways far from the real cause. Writing resolv.conf should fail loudly, as writing the hosts file already does. While I'm here, the lab's namespaces should carry the prefix "ornscan-" rather than "ornlab-", and the stat parser shouldn't use a local name that hides the POSIX close call.

AddMember creates /etc/netns/<ns>, then streams the resolver settings into resolv.conf through a temporary ofstream and never looks at the stream state. WriteHosts does the same job correctly: it opens with trunc, writes, flushes, and throws a runtime_error if the flush fails. So a failed hosts write stops the lab at once, but a failed resolv.conf write passes silently. Tests that depend on lookups inside the namespace, such as reverse lookups and resolving the computer name, would then misbehave with nothing pointing at the file.

I don't want to copy the open-write-flush-throw sequence into AddMember. I'll move it into one file-local helper in the anonymous namespace that takes a path and the text, and have both resolv.conf and WriteHosts call it. The error message will name the full path instead of only the namespace, which is more useful when the failing file could be either one. WriteHosts stays a thin member function, so its callers don't change. The resolv.conf text stays the same: nameserver 127.0.0.1 with timeout:1 and attempts:1.

The prefix becomes "ornscan-". RemoveStaleNamespaces probably matches leftover namespaces by kPrefix, so any "ornlab-" namespaces left by an earlier killed run would no longer be cleared automatically. That needs a check, and such namespaces may have to be deleted by hand once. In ProcessAlive the local variable `close` hides ::close from unistd.h inside that scope. It works, but it reads badly and could trip a later edit, so I'll rename it to `paren`. The logic does not change: a missing ')' or a line too short still counts as alive, and 'Z' or 'X' in the state field counts as dead.

A test should show that a failed resolv.conf write makes AddMember throw and not go on to add the namespace. It should also show that the hosts path still throws on failure, with a message that includes the path. A normal run should still produce both files with the same content as before.